The terminal progress line of `get` is only tested against the FTP server. The HTTP path's progress output is not covered, even though the bar's end there comes from the server's Content-Length rather than from an FTP 150 reply. The console and progress code is also being pulled out of the get and batch commands into shared code, so a regression in either protocol could slip by. I want the same check to cover both servers: a final progress line with the whole file, a full bar and 100%, and the file saved intact.

Today `ShowsProgressOnATerminal` is a plain `CliGetTest`. It starts its own `VsftpdServer`, writes a 200 KiB random file under pub, and runs the CLI through `/usr/bin/script -qec` so the program sees a terminal. It then expects the captured output to contain "\r200.0 KiB of 200.0 KiB [" followed by 30 '#' and "] 100%", and checks the downloaded size. That only exercises the FTP route. There, the total comes from the size announced in the 150 reply, which the old `CConsoleLog::NoteAnnouncedSize` picked up. On HTTP the total should come from Content-Length, and nothing in the tests pins that down.

The progress and console code, including `CConsole`, the bar width and the byte formatting, is being moved out of the get and batch command files into shared console and stop-signal code. That makes it a good time to assert the progress output for both protocols. The natural home is the parameterized `CliGetFromServerTest`, which is already instantiated for `Kind::kVsftpd` and `Kind::kNginx` and gives `Server()` and `Url()`. I could have added a second, nginx-specific `TEST_F` alongside the FTP one, but that would duplicate the body. The fixture already expresses "same behaviour on both servers", so I move the test into it and delete the `CliGetTest` copy so the FTP case doesn't run twice.

The body stays the same apart from using `Server().WriteFile` and `Url("pub/p.bin")` instead of the local vsftpd object and `BaseUrl()`. The expected string stays exactly as it is, so both protocols must produce the identical final line: 200.0 KiB of 200.0 KiB, a full 30-character bar, and 100%. The comment should now mention Content-Length as the HTTP source of the size. Edge cases: the skip when `/usr/bin/script` is missing stays. The output is read from `run.out` because script's pty merges stderr into what it prints. nginx probably sends Content-Length for a static file. If it ever didn't, the bar couldn't be full, and the test would rightly fail.

What the test pins down is that the last redraw, made after the fetch ends, shows the complete size against a known total on both FTP and HTTP. It also checks that the local file under pub has all 200 × 1024 bytes. Whether `Server().WriteFile` places the file where `Url` points for nginx the same way as for vsftpd still needs a quick look at the fixture, though other tests in this suite probably rely on that already.